Every SDL drawer repeats the same steps to get the renderer for a view's window from the engine's renderer map, and they do it in different ways. Some use find, others use contains with a redundant assert and then at. Drawers should share one uniform lookup that quietly skips views whose window has no renderer.

Right now fill_view_rect calls engine->renderers.find(view.window), compares the result with end(), and takes the raw pointer through found->second.get(). The scale, hover, scroll background and highlight drawers copy that same pattern. The image and capture drawers test contains, then assert the same membership they just checked, then fetch the renderer a second time with at. That is duplication, and in the image drawer the renderer is fetched after a separate textures assert. I want a single accessor on SDL_Engine that returns the SDL_Renderer pointer, or nullptr when the window is not open. Every drawer would then do one lookup and one null check. This keeps knowledge of how the map stores its values, a smart pointer whose get() is called, inside the engine.

The early return stays the same in every case: a missing window still means nothing is drawn. Capture keeps its extra conditions on w, h and capturing alongside the null check. The scroll drawer's check_contains on engine->windows is a separate concern and stays as it is. The engine header needs the new method, and I should check whether anything else still reaches into renderers directly. A test should pin two things: a view whose window has no renderer draws nothing and does not assert, and a view with an open window still renders.